The main window offers no chart view today, so the user cannot see the current air state on a psychrometric chart. Opening a chart from the View menu should be possible. The chart should follow every recalculation, and other windows should be able to draw their points on it.

StartProgram wires the AmbientView handlers for About, the unit convertor and the saturation window, then loads the window. Nothing handles the chart, so the View menu entry for it probably does nothing. I am adding a showChart handler that opens the chart window through showChartWindow. It needs the main window, so it can follow redraws, and the platform. It also needs a pointer to the overlays, meaning what other windows draw on the chart. Those overlays are owned by main() and outlive the windows, so StartProgram receives a pointer and does not own them. The lambda captures that pointer by value and captures window and platform by reference, like the other handlers. I could create the overlays inside StartProgram, but then their lifetime would be tied to this function instead of to the application.

Callers have to change. main() now creates a ChartOverlays object and passes its address. The benchmark calls showChartWindow without overlays, so that parameter probably has a default. I still need to check how the header declares StartProgram and whether other callers pass null. A test should check two things: that menu_chart_Click shows a window named "Form_chart", and that with the chart open, typing into each of the eight humidity inputs redraws both windows. The responsiveness bench measures this second path.